Several test and source files no longer match the project's automatic formatter. In this graph-planning test file, a few trailing comments in the `OnlyOutboundIsSkipLayer` and `ConcatenationMergeLoad` tests sit at a column the formatter would not pick. Any formatting check or reformat pass then reports noise. The files should be brought back to the formatter's canonical layout, with no change in behaviour, so that later diffs show only real edits.

In the graph-planning tests, the trailing comments on the `EXPECT_EQ` lines are aligned by hand. In `OnlyOutboundIsSkipLayer`, the comment on the `skip_param` check sits two columns further out than the comment on the `next_channel` line below it, where the formatter would align the two. In `ConcatenationMergeLoad`, the three comments on the `skip_param`, `concat_offset` and `channel` checks are also padded one column too far. The other files have the same drift, probably because they were edited without running the formatter. Some lambdas are wrapped although they would fit on one line. Some calls run past the line limit or break in a different style from the rest of the code.

The fix is whitespace only: re-run the formatter over the affected files instead of hand-editing, so the result is exactly what the tool produces. No assertion, string literal or call argument should change. The expected values (0, 8, 1, 24u, 3) and the error message texts must stay byte-identical. The existing tests should still build and pass unchanged. That is the check, and no new test is needed.